The file-writing classes name their private members with a trailing underscore (name_, file_, error_). That clashes with the project's other code, which uses an m_ prefix for members and a k prefix for constants. StagedFile, LogOutputFile, XyzConversion and the related file-level constants should follow the project convention, with no change in behaviour, so the code reads consistently and reviews stay focused on logic.

StagedFile keeps four private members: name_, temporary_, file_ and error_. They are read and written in its inline accessors and in open(), commit() and cancel(). LogOutputFile and XyzConversion use the same trailing-underscore style, and the push threshold constant in the log output source is a plain camelCase name. This is purely a naming convention issue. I'll rename the members to m_name, m_temporary, m_file and m_error, and the constant to kPushThreshold. I am not introducing accessors or restructuring, because the goal is a mechanical rename that leaves the logic identical. Public method names such as fileName(), errorString() and device() stay the same, so callers are unaffected. Comments that mention member names also need updating, for example "beside name_" and "renamed to name_".

The risk is a missed occurrence somewhere that still compiles against a different name, or a local variable being shadowed. In commit(), a local called temporary already sits next to the member, and the new m_ prefix keeps them clearly apart. I still need to grep the whole project for any remaining trailing-underscore uses in these classes. No new test is needed. The existing tests for staged writes, log output and XYZ conversion should pass unchanged, which confirms that behaviour is preserved.